When I empty the default download folder in the Options dialog and press OK, the program keeps using the folder I had before. The next files I add still download there, without restarting the program. An empty field should mean there is no default folder. The next add should then warn me that a folder needs setting up and should not start a download. Today, clearing the field does nothing, so the only way to stop downloads going to an old place is to pick another folder.

A folder set in the options already reaches the next add without a restart, and that behaviour has its own test. Clearing the folder is the other half of the same path, and it is probably broken. Either the options code skips an empty value when it saves, or the running downloader keeps the folder it last had. Either way, a later add goes to the old folder. When there truly is no folder, the window's OnError already handles NoDefaultFolder by showing the "You need to set up a default download folder" box titled "Tolva" and returning false. An empty field should end up on that existing path.

I could treat an empty field as "leave the setting alone", and a skip-if-empty check would suggest that. But that ignores what the user plainly did. So an empty value has to clear both the stored setting and the folder the running downloader uses. I still need to check where each of them is kept, so that both change together.

The test should copy the live-update scenario. It writes DefaultDownloadFolder into the registry, adds a.txt and waits for it to complete, which proves the old folder really was in use. Then it empties IDC_DEFAULT_FOLDER in the Options dialog and presses OK. It adds b.txt and waits for the "Tolva" box, then dismisses it. It then checks that the task count is still one, so the refused add leaves no task behind, and that b.txt never lands in the old folder.